The helper that constructs the menu table has a generic name, `build`, which says nothing about what it builds. That makes it hard to find when reading or searching the code, and it may clash with other helpers of the same name. It should get a name that clearly says it builds the menu table. Behaviour must stay exactly the same.

Right now `build()` returns a `std::vector<MenuEntry>` assembled from the category labels (the system settings, base data, repair management and similar menus). It is called once, from `menuTable()`, to initialise a function-local static. The name is the only issue. A bare `build` tells a reader nothing, is awkward to grep for, and could collide or be confused with other `build` helpers if this unit is ever merged or grows. I'm renaming it to `buildMenuTable` so it pairs clearly with `menuTable()`. Another option is to inline the body into the static initialiser as a lambda, but the body is long and keeping a named function reads better.

The only caller in this file is `menuTable()`, and I'll update it. I still need to check whether `build` is declared in a header or called from elsewhere, and fix any such references. No new test is needed beyond confirming that `menuTable()` returns the same entries as before.